The bracket-to-EXR benchmark reports a single peak memory figure for the whole run: decode, align, merge and write together. From that number alone I cannot tell how much of the peak comes from holding the five decoded 25-megapixel exposures and how much comes from the later stages. I want the benchmark to also report the peak memory reached by the end of loading, next to the existing whole-run peak. Then the memory cost of decoding can be compared with the rest of the pipeline and checked for regressions on its own.

In BM_bracket_to_exr, each iteration calls reset_peak_memory() and then times four stages. First it loads the five JPEGs with load_exposure and converts them with exposure_planes_of; that is the decode stage. Then come align_exposures_seeded, the merge and the write. The iteration records a single peak value, which becomes the peak_MB counter next to decode_ms, align_ms, merge_ms and write_ms. The peak is a high-water mark, so anything allocated while loading is hidden under whatever the merge or the write needs later. The reported number cannot separate the two.

The simplest fix is to read peak_memory_mb() right after decode is measured. At that point the only allocations since the reset are the loaded images and their exposure planes. I store the value in a new load_peak variable and publish it as a load_peak_MB counter. I considered resetting the peak again after loading and measuring each stage separately. I decided against it because it would change what peak_MB means. The images are still alive at that point, so later stages would be counted on top of them anyway. Leaving the reset where it is keeps peak_MB comparable to earlier runs, and the new figure is just an earlier sample of the same counter. The read happens outside the timed section, after ms_since(t), so it does not add to decode_ms.

Like the other counters, load_peak is overwritten on every iteration, so it reports the last run, not a median. I should probably note that in the header comment, which I am also updating to mention the loading peak. When I check the result, load_peak_MB should never be larger than peak_MB. It should also be at least roughly the size of the five decoded 6144 x 4096 exposures.